The test harness that runs the built program keeps two copies of the same pipe-and-poll logic: the one-shot command runner does its own fork, write, poll and read loop beside the step-by-step runner that already does all of this. Several test files also copy the same check for a single "quorvant: " error line and the same parsing of the --pool-stats line. Worse, if fork fails, the step-by-step runner could signal or wait on pid -1 or 0. I want one implementation for running a program, shared test helpers, and a clean test failure when fork fails.

Today runCommand does everything by hand. It ignores SIGPIPE and opens three pipes with O_CLOEXEC. It forks, dups the pipes onto the child's standard streams and execs. In the parent it sets the input end non-blocking and polls until both output pipes reach end of file, writing input as space allows. A write error other than EAGAIN counts as the child having closed its input. RunningProgram, a little further down, already does the same job: a constructor that forks and execs, a way to write input, collect(), closeInput() and finish(). So two loops do the same thing and can drift apart.

I'll have runCommand build a RunningProgram, write the whole input and return finish(). The write reports false when the child closes its input early. runCommand ignores that result on purpose, because whatever the child printed still counts. That matches the old loop, which just stopped writing in that case. I still need to check that RunningProgram's own setup ignores SIGPIPE as the old runCommand did, so a child that stops reading can't kill the test. Once runCommand no longer does its own piping, the low-level pieces it used may become unused in this file. I'll check which includes and helpers can then go.

Reusing RunningProgram for every command puts more weight on its fork-failure path, and that path is weak. If fork returns -1, the parent closes its pipe ends and carries on as if a child existed. signal() would then call kill(-1, number), which signals every process the user can reach. A pid of 0 would signal the whole process group instead. finish() would call waitFor on -1, which waits for any child. stillRunningAfter would poll waitpid on a bogus pid. So I'm adding an ADD_FAILURE when fork fails. signal() will only call kill when pid > 0, and I'll add a comment saying why. stillRunningAfter returns false for pid <= 0, and finish() skips waitFor unless pid > 0. With the parent's write ends closed, the output pipes have no writer and reach end of file at once, so collect() finishes straight away and no loop hangs.

The other part is duplication in the test files. expectOneLineError is a file-local function in at least two tests. The sscanf of "pool: %zu frames (%zu in use), %zu buffers (%zu in use), peak memory %ld KiB" appears twice. One copy fills a local RunFigures struct; the other fills an array plus a long and never checks the sscanf count. I'll move both into this file and declare them in the header next to quorvantPath. The pool figures go in a named struct, PoolStats, with frames, framesInUse, buffers, buffersInUse and peakKiB. poolStatsOf fails the test when the "pool: " line is missing or sscanf doesn't fill all five fields. When the line is missing, it returns zeroed figures. That brings the streaming test up to the stricter check the long-run test already had. This file now needs <cstdio>, and the callers can drop theirs, along with <sys/stat.h> where it's no longer used.

The callers then get simpler. The long-run test returns poolStatsOf from runChain. The streaming test swaps the pair of vector and long for two PoolStats values and reads named fields instead of pool[0] and pool[2]. Its memory-growth check now compares longRun.peakKiB with shortRun.peakKiB.

Existing tests should cover this as it is. Every runQuorvant call now goes through RunningProgram, so any regression in input writing or output collection shows up across the suite. This matters most for the early-closed-input cases and for empty input, where finish() has to close stdin before collecting. A fork failure is hard to force in a test, so I'll rely on the pid guards reading correctly rather than on a test for it.